The dialog template walk accepts creation data that dialog managers do not agree on how to step over. Today it takes creation data in classic items and odd-sized data in extended items, stepping over either by words. Windows, going by its documentation, and Wine may then read the following items from different places. A template the walk calls sound could then be created with items that differ from what was checked. The walk should accept only layouts that every dialog manager reads the same way, and the tests should say exactly which those are.

The walk currently steps over creation data in whole words, whatever the form. The existing test OddCreationDataIsSteppedOverByWords shows this. A classic item carries two bytes of data but declares three, and the template is accepted: the walk cuts the size down to one word, and the next item starts on the DWORD boundary behind it. The sound templates used elsewhere in this file also rely on classic items with creation data. Classic(controls) includes an Edit item with four bytes and a #130 item with two.

The root problem is that dialog managers disagree about the size word. In a classic item the size is documented to count its own word. In an extended item it is documented not to. Wine steps over the word and then over the size cut down to whole words, in both forms. Working through it, the only readings that match everywhere are a classic item with no creation data, and an extended item with an even size. With any other layout, one manager's next item begins where another's does not. The walk's verdict then says nothing about what Windows will actually build. So the walk has to refuse those layouts rather than guess which manager will read the template.

One option would be to keep the word stepping and have the walk pick one reading, for example the documented one. I don't want that. Wine is a target, and the copy we check is supposed to be exactly what gets handed over. Refusing the ambiguous layouts costs nothing for real templates. The defaults compile as DIALOGEX, and the other tests still expect every default template to end inside its copy.

For this file, the shared control list loses its creation data, so the classic sound cases stay sound. A copy carrying the four-byte and two-byte data is used only for extended templates, and it gets its own extended case. The font and DS_SHELLFONT cases use that copy too. The three-byte extended case becomes a two-byte one, which still checks that the next item lands on its DWORD boundary. The damaged cases need care so they keep testing the damage they name. "Creation data longer than what follows" has to be extended, because otherwise it would be refused for being classic and not for its length. The odd-last-byte case turns into an even declared size of four over two present bytes, so the last word lies outside the template.

The walk implementation needs the matching change. A classic size other than zero is refused, and so is an odd extended size. Other code that uses the walk probably needs a look as well. Damaged templates are now still copied but do not end inside, so callers should check for that before handing a copy to Windows. Those tests change alongside this one.

The new test should pin down the full table, not a single example. For classic items, sizes 0, 1, 2, 4 and 6 are tried, and only 0 is taken. For extended items, sizes 0 through 6 are tried, and exactly the even ones are taken. Each case is placed in front of a second item, so that a mis-step would show up. The failure message names the form and the size, so a broken row is obvious.